Opening an smtps port without an explicit port id picks up the system esmtp default, which names the plain SMTP port, so smtps connects to the wrong port. Also, a block spec that writes starttls as the word true is ignored, so STARTTLS never turns on. Both should behave as a user writing the spec would expect.

In open_smtp, when the spec has no integer port-id, the code always falls back to system_value for schemes/esmtp/port-id. It only uses the built-in 465 for smtps if that lookup also fails. Probably the system esmtp entry is set to the plain port, so for smtps it wins over 465 and the connection goes to the unencrypted port. I'll skip the esmtp fallback when name is "smtps". An explicit integer port-id still takes effect, and missing values still fall to 465. A dedicated smtps system entry would be another route, but I'm not adding one here. The esmtp default describes the plain port, so smtps shouldn't borrow it.

The starttls check accepts only a Logic true. In a block spec nothing is evaluated, so `starttls: true` arrives as a Word. I'll also accept a Word whose spelling, lowercased, is "true". Other words, such as false, still leave __starttls unset. Tests should cover smtps with no port-id giving 465, smtps with an explicit port keeping it, smtp still getting the esmtp default, and word true and logic true both setting __starttls.